Dialog pages cannot show a picture in a static image control today, because the dialog items interface has no way to put a bitmap file into a control. Pages need a logo or image loaded from a file. The fake dialog items used in tests must behave the same way as the real ones, so the contract suite can check both.

The fake dialog items keep per-control state: column widths, rows, selection. Nothing records an image, and the interface has no image call for the fake to implement. I want a call that loads a bitmap file into a control and reports success, plus a query for whether the control has an image. In the fake, each control gets an image string holding the source path, empty meaning none. Whether a file "loads" can't come from the real disk, so the fake gets a non-owning pointer to a set of known bitmap files. The dialog system owns that set and wires the pointer in. A null pointer means no file loads.

The edge cases follow the real control. A missing file fails and clears any existing image instead of leaving the old one. Setting the same file again still succeeds. An unknown control id returns false. The contract test should pin these down on both fake and real, in that order: no image at first, a failed load, a good load, a repeat load, a failed load clearing the image, and a bad id.